The key-to-paint benchmark keeps its own private helper for reading the calling thread's CPU time. It duplicates the CPU-time reader that the shared bench header already provides for process time. The benchmarks should read CPU time through one shared helper, able to give thread or process time, so the clock code lives in one place.

Right now BM_KeyToPaint brackets each timed board.Key(action.Key) with a file-local ThreadCpuMs. It calls clock_gettime on CLOCK_THREAD_CPUTIME_ID and returns milliseconds. The shared bench header already has ProcessCpuSeconds, which does the same timespec arithmetic, but it is hard-wired to CLOCK_PROCESS_CPUTIME_ID and returns seconds. I don't want a second near-identical thread-time helper in the header. Instead I give ProcessCpuSeconds a clockid_t parameter that defaults to the process clock, so existing callers stay unchanged. In this benchmark I pass CLOCK_THREAD_CPUTIME_ID and multiply by 1e3, which keeps cpuSamples in milliseconds as before. Then I delete ThreadCpuMs.

The semantics must stay exact. It has to stay the thread clock, not the process clock, so other threads' work doesn't leak into the per-key sample. The unit must stay milliseconds, so the recorded CPU numbers don't shift by a factor of 1000. The name ProcessCpuSeconds is now a little loose, so I add a comment on the helper saying it gives thread time when handed CLOCK_THREAD_CPUTIME_ID. A quick check worth having: a busy loop on one thread shows nonzero thread time in milliseconds, close to what the old helper reported.